Every form in the program defines its own copies of the same colours: the light grey background, red, blue, navy, the dark shades and light yellow. The intro panel, for example, declares its own background grey and writes red and blue out as raw RGB values inline. Because of this duplication the forms can drift apart unnoticed, and a palette change means editing every form by hand. I want the colours declared once and shared by all forms, with each form's appearance staying exactly as it is now.

Right now the intro form keeps a file-local kAchtergrond of 0xE0,0xE0,0xE0 in an anonymous namespace. It uses that value for the window, for FrameIntro and as the back colour of lblIntro3 and lblDank. The title label and lblDank get QColor(0xFF, 0, 0) written inline, and lblVersion and lblIntro3 get QColor(0, 0, 0xFF). The other forms repeat the same pattern. frmTuvrik alone carries seven such constants, frmEinde has three and frmGebruik has four. None of it is wrong, but it is the same palette copied over and over, and it is not written the same way in every place.

I'll put the palette in one shared header, platform/Kleuren.h, as a kleur namespace holding achtergrond, rood, blauw, navy, donkerBlauw, donkerRood and lichtGeel. Each form includes that header and drops its own constants. I could instead make a single form's constants visible to the others, or collapse everything into one helper that sets the palette. Both options tie the forms together or hide which colour goes on which control. Named constants keep every call site readable and keep the calls to zetKleuren, setBackColor and the label helper exactly as they are.

The values in the shared header have to match the removed ones exactly. That means E0 grey, FF red, FF blue, 80 navy, C0 for the two dark shades and FF,FF,C0 for light yellow. Any mismatch would quietly recolour a form. In this file the anonymous namespace keeps kRand, so it can't be deleted outright, only emptied of the colour. QColor() is still passed as the "no foreground" argument to zetKleuren, and I leave that unchanged.

frmGebruik also loses its Windows-1252 table this time and now includes platform/Tekst.h. That points to text helpers moving into the platform layer as part of the same cleanup. It's worth checking that its decoding behaviour carries over unchanged, but it has nothing to do with the intro form. The new header also has to be registered wherever the build lists platform sources, if headers are listed there.

For testing, a small check should pin each kleur constant to its RGB value so future edits can't shift the palette. A widget-level test could build frmIntro and confirm that lblIntro3's background, Label1's text colour and lblVersion's text colour are the same as before. A quick visual comparison of the four forms would confirm nothing changed.